The sky's default sun is moving to a lower, different direction so it matches the default track's lighting. The lens-flare check in the start-straight render test looks toward the sun from the gate camera. With the sun this low, hills or trees along the track could block it. The test must keep proving that the flare brightens the picture toward the sun.

The test builds a CameraView whose eye is the gate camera's eye, c.eye. Its target is that eye plus g_lighting.sun_vector. It then turns lens_flare off and on and compares the brightness. With the old sun direction that worked. With the new day sky the sun's y component drops from 0.52 to 0.34 and it sits lower toward the horizon. From ground level near the gate, track geometry such as a hill or a tree could probably cover the sun. The flare would then be hidden, and the test would fail for a reason that has nothing to do with the flare.

I keep the same view direction and lift only the eye 300 units up the y axis, so nothing on the track lies between the camera and a low sun. I build the target from the raised eye. I could bend the view upward instead, but that would stop aiming at the sun. The test should still check that the frame toward the sun is brighter with the flare on than with it off.